Two test suites each carry their own private copy of the same helper, which splits captured output text into lines. One copy lives in the SAT test header, the other in the LP tests. The copies can drift apart. Each one should work from a single shared definition that any test capturing output can use.

The SAT test header defines an inline `lines_of` next to `CaptureOut`. The LP tests define a non-inline `lines_of` with the same behaviour under different variable names. Both split on '\n' and drop the newline. Both keep a final line that has no newline. A trailing newline does not produce an empty extra element. Empty lines in the middle are kept. The shared capture support header already holds `slurp_file` and the stream-capture helpers, so that is where splitting belongs. I'll move it there as `inline`, which avoids ODR trouble when several test files include the header, and add `<vector>` to its includes.

After that, the SAT header includes the shared capture header by a relative path and drops its copy. The LP tests drop theirs too. They probably already pull in that header, but I need to confirm it. A test should pin down these cases: empty input gives no lines, "a\nb" and "a\nb\n" both give two lines, and "a\n\nb" keeps the empty middle line.